Downloading a packaged image that contains a zero-length record should be refused up front, the same way an empty plain image or a package with no records already is. The message should name the package and the offending record, and the exit status should match the other refusals. A hollow record means nothing would be written for that part, which probably signals a broken package.

Today the download validation refuses an empty plain image ("the file is empty"), a package with no records ("it holds no image"), and packages whose records overlap. A package where one record has zero length probably slips past all of these. The overlap fixture reads as {size, address} pairs, so a record like {0, 0x3000} occupies no range and cannot collide with anything. I want a per-record emptiness check in the package validation that reports "packaged image hollow.pkg refused: record 1 is empty" with exit status 240. That fits the existing refusal style better than silently skipping the record. The record index in the message has to follow whatever numbering the overlap message already uses. In this fixture, index 1 is the second pair, so the numbering looks zero-based, but I still need to check that against the overlap text.

For the test, I add a hollow.pkg fixture beside overlap.pkg. The first record is normal and the second has zero size at an address past the first, so only the emptiness rule can fire. The bad case runs download with just "-i hollow.pkg" and no "-s". That way the refusal comes from the package contents and not from argument handling.